On macOS, the window's global menu bar has no Qt parent and is freed by a hand-written destructor. That destructor exists only for this cleanup and frees the bar before the window's own Qt teardown runs. The bar should still be freed whenever the window is destroyed, with no special destructor.

On macOS, `MenuBarWindow` creates `mBar` as a `QMenuBar` with a null parent so it acts as the global menu bar. Nothing owns it, so `~MenuBarWindow` deletes it under `Q_OS_MACOS`. That destructor runs before the `QMainWindow`/`QWidget` base destructors tear down the window's children. So the bar is probably gone while menus or actions parented to the window still exist. The whole destructor, and its header declaration, are there only for this one platform case.

My plan is to tie the bar's lifetime to the window's `destroyed` signal. The lambda captures the raw pointer by value, because the member is no longer usable once `~QObject` emits the signal. Freeing then happens late in the window's teardown, after its widget children are gone. Other platforms use `menuBar()`, which the window owns, and stay as they are. A test should destroy the window on macOS and check that nothing crashes and that the bar is freed.